The entry-window tests, along with a few neighbouring test and header files, drift from the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, braced tables of expected rows, range-for loops over pairs and cases, and lazily built members. Elsewhere, trailing comments in a widget header are aligned one column too far. This makes the files noisy to review, and any later edit that runs the formatter drags in unrelated churn. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the EntryWindowTest, ClassWindowTest and ScoreWindowTest suites hold many statements that sit on one long line. Examples are the lazy ctx() helper that builds an AppContext from session(), prompter, chooser and opener, assertions comparing Grid(w)->DisplayedRows() against a Table literal, prompter.last() compared against a full Message literal, and the loop over button names and captions such as "添加" and "从Excel中导入". They mean the right thing, but they don't match what clang-format produces under the project's configuration. That leaves the tree in a state where running the formatter rewrites these files.

The cause is formatting, not logic, so I want the formatter's own output rather than hand-wrapping. I'll run clang-format over the affected files and accept what it emits. The alternative of raising the column limit or fencing these blocks with formatter-off comments would hide the inconsistency instead of fixing it. It would also leave the next contributor guessing which style applies. Hand-wrapping is also a poor fit, because these lines contain CJK string literals, and I don't want to guess how wide they count. Letting the tool measure keeps the result reproducible.

The formatter treats braced lists in two ways, and I'll leave both as it decides. Some initializer lists go one element per line: the caption pairs, the CommitSubjects subject list, and the Fill rows for Bjxxb and Fszb. Others are bin-packed across continuation lines, like the Case list for the class window widths and the long Message literal for the export success text. A lone `if (!ctx_)` body moves to its own line, and a streamed `<< prompter.last().text.toStdString()` moves to a continuation line. None of this changes evaluation order or values. Every literal, including the full-width punctuation in messages like "科目名称不能重复！", has to come through byte-for-byte identical.

The same pass touches sibling files, and I'll take those too so the tree is clean in one go. In the class/score test, the kAskDelete constant, the AddClass call with its teacher list, and the expected Bjxxb tables get rewrapped. Two single-line for loops get their bodies on the next line. In the subject list test, include ordering changes so that "masterdata/subject_list.h" comes first, separated from gtest and the fixture header. This is probably the formatter's main-header rule, and it also confirms the header compiles on its own. In the Form2 header, the trailing comments on the member declarations, from Frame3 through Command5, are realigned to the column the formatter picks.

Edge cases are few but real. Reordering includes can in principle expose a header that relied on something included before it. So I need to build the subject list test, not just format it. Any string literal containing sequences the formatter might split must stay intact. I'll check that no literal was broken across lines. The Form2 change is comments only, so the class layout and member order stay the same.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the full test suite still builds and every existing test still passes with the same assertions. A second formatter run should report nothing to change on any of these files. If the project has a format check in CI, that check passing is what pins this down going forward.